A byte entry in the key tables is read by two separately declared functions with differently worded rules: one for programming the keyboard, one for the settings check. The check could accept or reject entries differently from what actually goes out. One documented rule should serve both.

Right now entryByte decides the byte sent when the keyboard is programmed. Its comment only sketches the rule: skip blanks, read the leading hex digits, keep the low 8 bits, and give 0x00 when no digit leads. A second function, tableByte, is declared elsewhere with a fuller description. That description covers either case, blanks around the text, "123" giving 0x23, and never reading past the text. With two declarations, the settings check and the port can drift apart, and then an entry that is checked as one byte goes out as another. I'll drop tableByte and make entryByte the single rule. Its comment will absorb the complete wording, so nothing tableByte promised is lost. Every caller of tableByte, probably the settings check, still needs a look and has to move to entryByte.

Tests should pin down the documented edge cases directly:
- upper and lower case ("1C", "7c");
- an empty entry and a single digit;
- surrounding blanks and tabs;
- "123" giving 0x23;
- a very long digit run that must not overflow;
- stopping at a non-digit ("1G" gives 0x01);
- "G1", "0x1C", "-1" and high non-ASCII bytes giving 0x00;
- a view into a longer buffer, to show that digits beyond the view's length are never read.